Row stores in the pixel format code handle four pixels at a time and then finish the row pixel by pixel. They should take larger batches where they can, to make wide rows faster. The bytes must still match single-pixel stores exactly, and the unused fourth byte must never be written out.

Right now rows are written four pixels at a time where possible, and single stores cover the leftover. The test RowsStoreLikeSinglePixels covers this for a 24-bit format built with fromMasks and for k565. It tries row lengths 0 through 10, seeds each pixel with a set high byte (0xAB000000) so that a leaking fourth byte shows up, and pads the output buffer with 0xEE. Those lengths were chosen to cross a boundary of four a few times. Once the store runs in wider batches, with perhaps several levels of batch and tail, 0–10 no longer reaches all the paths.

I am widening the row path in the store code itself, and the test changes to match. Its comment now says "several pixels at a time", without naming a fixed width, so the wording still holds if the batch size changes again. The count now runs to 39, which covers lengths below, at and beyond several multiples of the larger block. Every batch size plus every remainder is then exercised for both pixel sizes. The guard byte after the row must stay 0xEE, which catches any overwrite past the end.